The tare and DAC helpers look up their EEPROM cells by typing record-field names such as "TareX" or "DacSetting1" as strings. A typo or a renamed field compiles without complaint and fails only at run time. These lookups should be checked by the compiler.

Right now `cellOf` takes a string_view and returns `config::findParameter(recordField)->address`. `tareCell` passes "TareX" or "TareY", and `dacCell` passes "DacSetting1" through "DacSetting3". `findParameter` returns a pointer that is null when nothing matches. So if the spelling drifts, this dereferences null, and the compiler cannot catch it. The config header is moving to a `Field` enum with `parameterOf(Field)`, which returns a reference. The old `recordField` member becomes `key`, and `findParameter` now looks up by profile key. Because of that, the string lookups here are fragile, and "DacSetting1" may no longer match any key.

I'll change `cellOf` to take a `config::Field` and return `parameterOf(field).address`. `tareCell` then maps the axis to `Field::TareX` or `Field::TareY`, and `dacCell` maps 1–3 to `Field::Dac1`–`Dac3`. The switch's default case stays as it is. I'm not using `findParameter` with the new key names, because that would keep the runtime lookup and the null dereference. A test should check that `tareCell` and `dacCell` return the same addresses as before.